String concatenation in scripts has no size limit, so code like a loop doing `s += t` can grow a string without bound. A concatenation past the maximum string length should be refused. At run time it should report an ordinary error, keep the left operand and let execution continue. A constant folded at compile time should still fail.

Right now the tree walker sends every binary operator through Code_Operator_Binary, both in Assign for compound assignment and in Code_Exec_Expression for plain binary nodes. Concatenate allocates la + lb + 1 bytes without checking the size. Repetition is already bounded. I am making concatenation reject results longer than kMaxStringLength as well. Code_Operator_Binary records failures as errors, and that suits folding, because an oversized constant should not compile. For running code I want a too-long concatenation to show up through the error reporter as a normal run-time error and leave the left value alone. So the tree walker gets its own entry point, Code_Operator_Binary_Run. It handles only the too-long case differently and passes every other outcome to Report, so other operator errors should still reach the tree walker as a failed call and TREE_ERROR, as they do now.

Both call sites in this file move to the run variant. Tests should pin down several things. A result of exactly kMaxStringLength is built. One more character fails under folding and records the error. Under the run variant the same case reports the error, leaves the error flag clear and keeps the left operand's length.